When a folder scan finds exactly one audio file, the log says "1 audio files found in …", which reads as a grammar slip. The log should say "1 audio file found in …" for a single file. The none and many cases should read as before.

Right now ScanFolder builds result.logLine with a two-way ternary. An empty names list gives "No audio files found", and any other count goes through the plural template "%1 audio files found in \"%2\"". So a count of one comes out plural. The NameQuery log for FreeDB matches probably has the same flaw, and it gets the same singular branch.

I'll turn the ternary into an if/else chain with a third case for names.size() == 1. That case uses its own sentence, "1 audio file found in \"%1\"", passed through QCoreApplication::translate under a "FolderScan" context so it can be translated later, which is why the file needs the QCoreApplication include. I'm keeping a separate branch rather than plural-aware formatting so the other two messages stay exactly as they are. The test in the FolderScan suite should write a single file into the empty folder and expect the singular line, with the folder path and its trailing slash as the existing empty case has.